Writing a compressed, chunked 3-D image one slice at a time is much slower than it should be. The chunks of one layer across the slowest dimension do not all fit in HDF5's default chunk cache, so each chunk is evicted and compressed again for every slice it spans. The same happens when slabs are read back. The open dataset should keep a whole layer of chunks cached, and that must still hold after a change of sign type, which rebuilds the dataset. One-dimensional variables can keep the library default. The written data must remain correct.

Today every variable's dataset is opened with H5Dopen2 and H5P_DEFAULT. That gives HDF5's default chunk cache. A 40 × 150 × 200 short image chunked 32 deep spans roughly five by seven chunks per layer (the 150 × 200 extent rounds up to 160 × 224), which is 32 × 160 × 224 × 2 bytes. That is well over the default cache. Writing slice z touches every chunk in that layer. With a cache this small, most of those chunks are gone by the time slice z+1 arrives, so each one is read back, decompressed, updated and compressed again for each of the 32 slices it covers. Reading slab by slab goes through the same churn.

My plan is a helper that opens a dataset with a cache sized to one layer. I read the chunk dims, extent and element size. The byte count is the element size times chunk[0] times, for each other dimension, the number of chunks across multiplied by the chunk size. I use overflow-checked multiplication and treat overflow as "no cache". If the result is at or below the 1 MiB default, or above a 256 MiB ceiling, I leave the default alone, since I don't want to grab huge memory for a giant volume. Otherwise I set the byte count with about an eighth of headroom and preemption at 0.75. The slot count is a prime above eight times the chunks held, so chunk hashes spread. Rank-1 datasets, or ones that aren't chunked, get zero and keep the default.

Access properties only take effect when the dataset is not already open, so I can't patch the cache of an existing handle. I open once to inspect the layout, close, and reopen with the new dapl. That one helper then replaces H5Dopen2 in m2_add_var. The sign-type change also needs it. m2_set_signtype builds a new dataset, moves it to the old path and deletes the old link, and the handle it keeps from creation has default access properties. So after the link swap I close that handle and reopen it by var->path through the same helper, and log VR_MSG_WRITEDSET if the reopen fails.

For the test I need to see the live cache size. I'll walk H5Fget_obj_ids for open datasets, match on H5Iget_name, and read H5Pget_chunk_cache from H5Dget_access_plist. The test sets VORN_COMPRESS, defines zspace 40, yspace 150 and xspace 200, and defines a short image. It applies signtype both ways, "signed__" and "unsigned", with the check made after vrattputstr. The cache must be at least one layer, and a 1-D "image-max" must stay below that. It then writes all 40 slices, closes, and uses h5dump to check the last voxel's value. That proves the data is still right through the rebuild path.

While I'm measuring the read side I'll also look at get_in_pieces. It allocates a fresh piece buffer on every call, and could keep one per thread. That is a separate cost, and I'll check it on its own.